The SEPA checking code names its free functions inconsistently. Local helpers such as bleibtNachReinigung, bicPruefen and ibanPruefen start lowercase. The public entry points (DatensatzPruefen, AuftraggeberPruefen, SepaBefunde, BefundeText, BICsErgaenzbar, BICsErgaenzen, BICsErgaenzenFrage) and the helpers they call from other parts of the project start uppercase, sometimes with an uppercase acronym. That makes call sites hard to read and hard to predict. Every free function in this area should follow one lowerCamelCase style. Callers and tests should keep compiling, and behaviour should stay exactly as it is.

Today this file mixes two naming styles. The helpers in the anonymous namespace already use lowerCamelCase: ziffer, bleibtNachReinigung, bicPruefen, ibanPruefen, blzFuerBIC. The functions the header exports use PascalCase: DatensatzPruefen, AuftraggeberPruefen, SepaBefunde, BefundeText, BICsErgaenzbar, BICsErgaenzen and BICsErgaenzenFrage. So do the functions this file calls from elsewhere, namely SepaZeichenBleibt, IBANFormPruefen, IBANBefundText, BetragsFehler and VerwendungszweckCode. The same kind of thing is spelled two ways within a few lines. Nothing is broken, but a reader can't guess a name without looking it up.

The convention I'll apply is the one the local helpers already follow. The first letter is lowercase. A leading acronym becomes fully lowercase, so IBANFormPruefen becomes ibanFormPruefen and BICsErgaenzbar becomes bicsErgaenzbar. An acronym further inside a name keeps its capitals, which is why blzFuerBIC stays as it is. I could go the other way and capitalise the local helpers instead. That would touch just as many names and would clash with the member functions like geladen and zeile. Lowercase for free functions is the smaller and more consistent step.

This is purely a rename. The bodies don't change. The conditions, the German message texts and the order of findings in sepaBefunde (originator first, then by record) all stay the same. The default arguments live in the header and must survive there unchanged: the SepaFormat default on datensatzPruefen and hoechstens = 20 on befundeText. The header comments sit next to the declarations and still describe the same things, so they need no edit.

The rename reaches well beyond this file. The header declarations change with the definitions. The module that builds and checks the message currently calls SepaBefunde, BefundeText and the BIC-filling trio, and it also defines SepaErstellenUndPruefen, SepaNichtGespeichertText and SepaDateiErstellen. Those get the same treatment. So do the functions it calls, SchemaPruefen, AusfuehrungsdatumPruefen, DuplikateFinden and DuplikateFrage. The helpers this file uses (ibanFormPruefen, ibanBefundText, betragsFehler, verwendungszweckCode, sepaZeichenBleibt) have to be renamed at their own declarations too, or this file won't compile. ActCreateSepa is named differently again. Whether it belongs in this pass still needs a look. Any command-line or GUI code calling these functions probably needs updating as well, and a project-wide search for the old spellings should catch it.

One thing to watch is name hiding. A lowercase function name can now collide with a local variable or parameter of the same spelling, and the compiler would then quietly find the variable. I'll check the call sites for locals named like the new functions. The existing variables befund, befunde, code and ohneBic don't match any of them. In the tests a helper called befundTexte already exists next to the new befundeText. The two differ only in where one letter sits, which is legal but easy to misread, so I'll keep them apart carefully when editing.

No new test is needed, because behaviour doesn't change. The existing tests should call only the new names, for example datensatzPruefen in befundTexte, sepaBefunde in AuftraggeberBefunde, and sepaErstellenUndPruefen and schemaPruefen in the message tests. They should keep passing with identical expected strings, including the Betrag finding for "12.50". If the whole project builds with no old spelling left anywhere and those expectations still hold, the rename is complete.